Every board-level test repeats the same power-on ritual: switch the board on, then run until the foreground loop has idled once, with a 10 s limit. The tests also reach into the peripheral models through `board.models()` and write flash addresses such as 0x080E0000 as bare numbers. The result is duplicated boilerplate, magic addresses that can drift away from the firmware's record layout, and tests coupled to how the board holds its models. I want one shared way to bring a board up, as an operator would. I want flash regions named from the firmware's own layout, and model access kept out of the Board's public surface. The boot tests should be tidied along these lines.

Today `BootTest::boot()` calls `board.power_on()` and then `board.run_until` with the predicate `idle_passes() > 0` and a 10_s limit. It asserts success and streams `stop_reason()`. The start-up test, the operator fixture, the operator-inputs test and the board-screen test each carry their own copy of this. The operator fixture also has its own press, turn and await-handled logic built on the button IRQ 40's active and pending state. That is the same kind of person-at-the-panel behaviour, scattered across files.

The fix is a small `Operator` wrapper over a `Board`. Its `power_on()` returns whether the board reached the idle loop, so a fixture shrinks to `ASSERT_TRUE(Operator(board).power_on()) << board.stop_reason()`. I keep the board as the thing tests inspect, and the operator only acts on it. I considered adding a `boot()` helper to Board itself. But press, release-after-handling and encoder turns are sequences of actions, not board state. Grouping them under one operator type keeps Board a plain simulation object. The timeout and idle criterion should stay what they are now, 10 s and the first idle pass. A slower 16 MHz boot without the crystal still has to fit within that.

For models, tests now reach them through a free `models(board)` function instead of the member `board.models()`. That leaves the test-facing Board API smaller while whitebox tests still get at USART, flash, NVIC and the rest. A free accessor makes the reach into internals visible at each call site. One case needs less than that. The crystal-less boot test only wants the console's bit rate, so I give Board a `console_bit_rate()` and drop the reach into `usart(2)` there. The exact-divisor check in the first boot test (peek 0x08 == 0x00D9) still needs the model, so it goes through `models(board)`.

The bare 0x080E0000 becomes `LIMITS_BASE` from `record_layout.h`, the firmware's own layout header. That way the tests follow the firmware if the limits sector moves. Offsets become `LIMITS_BASE + 1` and `LIMITS_BASE + 3`. The operator fixture's kResult and kLimits take `RESULT_BASE` and `LIMITS_BASE` the same way. I need to confirm that `LIMITS_BASE` really equals 0x080E0000 and has an integer type that `load`, `peek` and `flash_byte` accept without narrowing warnings.

One part stays hand-written. In the power-cycle test, after `power_on` again, the test deliberately checks state before the clock set-up runs: SystemCoreClock at 120 MHz and port E reset. Only then does it run until idle. So that second wait must stay an explicit `run_until` and not go through the operator. The same holds for the system-reset test, which waits on `system_resets() == 1` within 1 ms.

Other callers need the same treatment. The start-up test starts tracing just after the power-on and stops it after the wait, so its trace must still cover the whole boot when the operator does the waiting. I have to check that `Operator::power_on` does nothing outside the old sequence that would add bus accesses to the expected trace. `led_pattern()` replaces the fixture's own LED string builder. The tests that should pin this down are the existing ones, unchanged in what they assert: boot reaching idle with LED1 lit, USART divisor 0x00D9, and flash surviving power cycles and system resets at `LIMITS_BASE`. The 16 MHz case should keep its 1 % tolerance on 115200 bit/s through the new accessor.